When a gzip-compressed input is truncated or has corrupted data, the read error's detail starts with the file path, but what follows is not useful. zlib's message carries its own name for the stream, which for us is a file descriptor's number and means nothing to the user. The detail should read as the path, then ": ", then a plain reason such as "broken gzip data (unexpected end of file)", with zlib's stream name left out.

For a gzip stream that is cut short or has mangled data, the reading code today reports "cannot read" with a detail that begins with the path. The test checks only that prefix, because the rest carries zlib's message, and zlib names the stream by descriptor number when it was opened from one. That number changes from run to run, so the test can't pin the whole string, and users see noise. The reader's error path probably takes zlib's error string, which starts with its own stream name. I'll strip that name and keep only zlib's reason, wrapped as "broken gzip data (...)" after our own path and ": ". I could give a fixed message and drop zlib's text altogether, but the reason ("unexpected end of file" as against "invalid bit length repeat") tells a cut-short file apart from a corrupted one. So I keep it. The exact place where zlib's message is formed and split still needs a look in the source code.

The test should compare the full detail string for both cases: a file truncated at half its size, and one with bytes 20 through 59 XORed with 0x5A. I'll pair each file name with its expected reason in a small table. That also removes the prefix compare that needed std::strlen, so <cstring> is no longer needed. The "cannot read" what-text and the failed() flag stay as they are.